Once a replace run has rewritten files, the window gives no way to take it back. A wrong find text or a slip in the replacement can silently corrupt many files. The user wants to put back the files the last replace altered. The offer should appear in the summary box and also through Ctrl+Z and the file list's context menu. It should lapse once another run starts or nothing was altered.

Today frmMain keeps only results_ and the commandInProgress_ and closing_ flags. cmdProcess_Click runs ProcessFileList and then shows a plain Information summary, so nothing about the old file contents survives the run. I need the window to own an UndoRecord member, undo_, and hand it to the run through the RunEnvironment's undo pointer, so the engine notes each file it changes. The headless child in the engine test should set that pointer the same way. The summary then shows an Undo button only when undo_ is not empty. CanUndo() is public so tests can check it: it holds when the record has entries and no command is in progress.

There are three entry points. UndoRequested serves Ctrl+Z and the file list's menu entry. It asks Yes/No with No as the default, and it ignores the key while txtFind or txtReplace has focus, because there Ctrl+Z should undo typing. UndoLastReplaceCommand does the restore as a locked run and shows a summary. filFolder_ContextMenu offers the entry. Tests should cover five cases: Undo pressed in the summary, Ctrl+Z answered Yes, Ctrl+Z answered No, Ctrl+Z inside the find box, and a later find run that clears the record so nothing is restored.